The "Cast sun shadows" toggle in the 3D toolbar is drawn with the sun-cast picture, not as a check box, so its on/off state is hard to read. It should look like a real check box: an empty box normally and on hover, a ticked box when selected, and a greyed box when disabled. Also, the "Don't Save" button in the save-changes prompt shows a "No" picture. A "continue" arrow would suit its "Continue without saving" meaning better.

Right now every image button gets its four-state strip from ButtonStrip, which maps an EditorPicture through GlyphOf to a skin glyph. The sun-cast toggle is a kCheckButton, but it uses EditorPicture::SunCast, so nothing in it looks like a box that gets ticked. A check box is not really a glyph, so I'd rather not push it through the skins glyph table. I'll draw it straight onto a TBitmap with its own function, CheckStrip. It keeps the same strip layout of normal, highlight, pressed and disabled parts, each square of side `size`. The pressed part is the one the selected state shows, so only that part gets the green tick. The normal and pressed boxes have a slate edge, the highlight box an orange edge, and the disabled box a grey fill. The default background is look::kToolPanel, because the check box lives on tool panels.

AddButton then has to send EditorPicture::Check to CheckStrip and every other picture to ButtonStrip. Both should take the same background, picked once from the parent. The sun-cast button should pass Check instead of SunCast.

For the dialog I rename the enum value No to Continue and map it to G::Next. The save-changes form has to use the new name. I should check that nothing else still refers to EditorPicture::No. The local array named `slots` gets renamed to `targets`, probably to avoid clashing with a Qt-style `slots` macro.

A test should check that CheckStrip returns a bitmap size*4 wide and size tall. Only the third part should have the tick colour, and the fourth should have the grey fill.